The crash test's reader of the writer child's progress lines is more roundabout than it needs to be. Every chunk read from the pipe is copied into a temporary string before it is handed over, and complete lines are split off and parsed one at a time. The drain loop after the kill is also spread over several statements. I want this reader shorter and plainer, with the same results: the last prepared and last committed batch numbers, and a cut-off line kept until the rest of it arrives.

Today ChildLog::take accepts a std::string. Both call sites build one from the read buffer and the byte count. Inside, take appends that string to pending and loops: it finds each newline, wraps the text before it in its own istringstream, erases it from pending, then reads a word and a number. If the word is "P" the number goes to lastPrepared, otherwise to lastCommitted. It works, but it means one allocation per read and one stream per line.

My plan is to have take accept the buffer pointer and the ssize_t count and append those bytes straight onto pending. Then it uses rfind to find the last newline, parses everything before it with a single istringstream, and keeps only the unfinished tail in pending. The writer's lines are always a letter followed by a number, so reading word and number pairs across newlines gives the same assignments in the same order. The same P-or-else-committed choice applies. Batch no longer needs to start at zero: the loop condition only assigns it after a successful extraction. The old code would have written 0 for a malformed line, and the new one stops instead. That only matters if the writer printed junk, which it should not. With no newline in the chunk, take returns early and leaves pending growing. I'll add a short comment on the struct and on pending saying what the lines mean.

Both call sites change to pass buffer and n directly. The drain after waitpid collapses into a one-line for loop. The test's pass criteria stay the same. It must still see the committed count match exactly what the rows show, including a line split across two reads.